Resuming a suspended sales ticket from the suspended-ticket list has the list window fill in the counter screen's fields and load its lines itself. That bypasses the counter screen's own tracking of the ticket it holds. The screen's pending, unstored line changes are not given up first, and the lines the screen believes it shows can drift from the shared line query. Resuming should hand the ticket to the counter screen so it takes it up the same way it handles its other tickets.

Today xuanClick in the suspended-ticket window sets the counter screen's caption and mode label directly. It also sets the number, date, salesman, member, points, remark and totals edits from the selected row, then calls TicketLines::showStored on DM1->AQxsc1. The counter screen now keeps its own record of line edits (edits_) and of the SQL it last put on the shared line query (shownLines_). It gives up pending edits on newClick, on FormClose and on disconnect. Filling it in from outside would skip giveUp, so the old ticket's added or deleted lines would linger. It would also leave shownLines_ stale, so ownLines would show the lines again.

So I replace the body with a single call, Ftjxsd1->takeUp(tickets), and keep the close afterward. The field filling and the resumed caption and mode move into that method on the screen. There it can give up first, then show the lines through showLines and reset its edits. The goods picker already goes through addLine in the same way. A test should resume a ticket while another one has unstored lines. It should check that those lines are gone and that the screen shows the resumed ticket's lines and totals.